When a table row is too wide for the page, every column is narrowed in proportion to its natural width and kept at no less than six characters of the header font. That breaks columns holding numbers, dates or codes of seven to twelve characters across lines. An eight-character column, for example, is squeezed to six characters and wraps even though the wide text columns could give up the room. Such columns should stay whole and only the wider text columns should wrap. If that is the only way to keep them whole, the table's type may get somewhat smaller.

Today `FitRtfTable` starts from `minimumAt(1)`, a floor of `kMinChars` (six) characters times `charTwips` plus `kCellPadding`, capped at each column's natural width. It only goes below that, by shrinking the type, when even those floors don't fit the room. In the `N=8` test the column has a natural width of 850 twips. Its proportional share is 322, so it is held at 640 and its content wraps. Six characters is simply too low a floor for dates and codes.

I'll add a first, stronger floor through `wholeAt`. It uses twelve characters plus padding, still capped at the natural width, so columns up to that size keep their natural width and wider ones keep at least 1270 twips at 10 points. If those floors don't fit, I'll step down whole half-points from `halfPoints - 1` to `ceil(halfPoints * 0.75)` and take the first scale at which they fit. That scale becomes `FontScale`. If no step fits, or `halfPoints` is not positive, the code falls back to the existing six-character path, which may shrink the type further in its own way. I'm capping the shrink at a quarter because readability matters more than keeping codes on one line. I'm also keeping the old path intact rather than merging the two, since it already handles tables with many columns.

The tests need to show several things. An 8-character column keeps 850 twips (cellx 886). A 20-character column keeps exactly 1270 (cellx 1306). In the 2^40-wide case the 1060-twip column now stays whole. Seven 12-character columns need 8890 > 8270 at 10 points, so they first fit at 9 points (scale 0.9, 8008 twips), and the row still ends at 8306. The test name and the header comment describing the narrowing rules need updating too.